The device family is carried around as a bare string, and every place that needs to know whether a part is 12-bit or 14-bit, what its blank word is, or where its older ID address lies repeats its own string comparisons. Those checks drift apart: the calibration read-back, for example, special-cases only "12C5" although the layout rule it encodes applies to every 12-bit part. The family should be a real typed value whose properties are looked up in one place. The shipped-database tests must keep passing and keep checking the family names the database lists.

Right now the database tests read `db.s.device.family` as a `std::string`. They insert it into a set of names, compare it with literals like "FLASH", "12F6", "5X28", "12C5" and "12C6", pass it to `isTwelveBitFamily` and `isFourteenBitFamily`, and stream it into an assertion message. Once `DeviceInfo::family` becomes a typed family value, none of that compiles as written. The properties also move to a single traits lookup that replaces the free predicates.

For the bit-width checks I switch to `Traits(d.family).twelveBit()` and `fourteenBit()`. Those are what the production code calls now, so the test exercises the same classification that clearing the buffer, decoding hex and committing IDs rely on. For the places that compare against a family by name, I use the loaded entry's `familyName`. I could compare against enum values instead, but these tests are about the shipped database text. Checking the spelled names ("5X18" through "FLASH") confirms that what the database says and what the loader records still agree. An enum comparison would hide a wrong name-to-value mapping behind the loader. The assertion message also needs the name, because a family value probably does not stream usefully.

Edge cases to keep in mind: an entry whose family maps to neither core has to fail loudly at the `ASSERT_TRUE`, and printing `familyName` tells me which entry it was. The EEPROM rule, where only FLASH and 12F6 may have EEPROM bytes, the 28A package pairing with 5X28, and the calibration requirement for 12C5, 12C6 and 12F6 all keep their exact sets. Only the accessor changes. The width bound, `0x0FFF` against `0x3FFF`, still comes from the twelve-bit flag.

The test should pin down four things. The set of family names across all entries is still exactly the seven listed. Every entry classifies as either 12-bit or 14-bit through the traits. Calibration presence matches the three named families. The 28A package corresponds exactly to 5X28. Elsewhere, the fuzz target's ID checks, hex decoding, the buffer clearing code and the calibration read-back all move to the traits too. It is worth checking any remaining direct string uses of the family across the project.